The icon-update batching helper reaches straight into the carousel control's private members: its icon list and its segment content. That ties it to the whole control. It should depend only on the carousel state, content and graphics item it actually uses, so it is easier to reason about and to test in isolation.

Today NavigationIconUpdates holds a NavigationControl reference. In show() it checks the index against m_carousel.m_icons.size() and calls m_carousel.m_content.showOnSegmentsOf(index, previous). So it relies on friend-style access to the control's internals. The neighbouring helpers (the dragger, the fades, the segment content) are being moved off the same pattern onto a shared CarouselState plus the specific collaborators each needs. This class should follow the same pattern. Beyond the icon count and the content, it only needs something to repaint. A plain QGraphicsItem is enough for that, so the header can forward-declare it and drop the NavigationControl dependency. It could take the whole control through a narrower public API instead, but that still couples it to the control.

The bounds check keeps its meaning: an index at or beyond the icon count, which happens when the last icon has gone, shows nothing. The state's iconCount() has to match the old list size. NavigationControl's construction of this helper must pass the state, the content and itself. A test should check that a burst of changes repaints once per frame and that an out-of-range index is ignored.